Today the fast path reads a source in two halves at once only for Normal conversions. For the word modes, Byte4Mode and Byte8Mode, it always walks the source in one piece, so they miss the same speed-up. The two-half read should work for all three types and give output identical to the general passes at every split point. That includes splits where records of one 256-address block sit on both sides, because the word modes build their output in blocks. The tests and the fuzzer should cover this for every type.

Right now StreamAscending builds an AscendingImage for Normal and an AscendingWordImage for the word types, but it sets splitImage_ only in the Normal branch. The tail logic exists only on AscendingImage, in its static Tail, StartTail, FinishTail and Join. So a word-mode conversion never splits. The fuzzer says as much: it calls SetSplitAt only when type == Normal.

I plan to move the split machinery up into StreamedImage. That means a virtual MakeTail, FinishTail and Join, plus a shared OpenTail that waits on the BaseHandOff and opens the file "r+b". AscendingImage keeps its own Seek to its first record's place. AscendingWordImage needs more care. Its records go into fixed blocks of kBlock bytes, so the last records of the first half and the first records of the second half can fall in the same block. The second half therefore holds its first block back (headNo_, head_), writes the later blocks in place, and merges that kept block with the first half's open block at the join. I could instead make the word modes give up whenever a block straddles the split. That would leave the speed-up out exactly where the block shape makes things interesting, so I am not doing it. StreamAscending then points splitImage_ at whichever image it built, and the fuzzer splits for every type.

In the test, TwoHalvesEqualTheGeneralPassesAtEverySplit should loop over Normal, Byte4Mode and Byte8Mode, and the trace should include the type. I am adding a case with records at 0x1004, 0x1010, 0x1021, 0x10F8 and 0x1208. Some of these share one 256-address block and sit on both sides of some split lines, and the last record lands in a later block. The test pins down that every split matches the general passes, and it still checks whether the halves joined.